There is no way to get a picture of what a running app's window shows right now. I want a `quorin screenshot FILE|-` command that asks the running app for its window content as a PNG, so tooling and agents can see the UI. An app running headless should refuse with a clear reason.

Today ControlServer only knows about Deliver and the Tool calls. Nothing in it can render or return image bytes, and it has no idea whether a window exists at all. The rendering belongs to whatever owns the window backend on the main thread, not to the control server. So rather than having the server reach into the UI, I give ControlServer a setter, setScreenshotSource. It takes a callback that is run on the main thread and handed a completion that receives a Result<std::string> holding the PNG, called once. That keeps the server free of any UI dependency and lets rendering finish asynchronously, after the frame in progress is laid out. If no source is ever set, the app is headless, and each Screenshot call fails with kErrorHeadless instead of hanging.

Several other places have to move with this. The server needs a Screenshot method in its D-Bus introspection, with a byte-array reply, and the PendingCall has to be able to answer with bytes. Screenshot calls need to go through the same caller check as Deliver and Tool. The server's stopping state matters too: a call that arrives while the app is shutting down should get "not delivered". The client side needs screenshotOfRunningApp and a kHeadless outcome kind. The app wiring should probably set the source only when a real window backend exists.

Tests should pin three things. Without a source, the caller gets the Headless error. A failed render comes back as NotRendered, carrying the error's message. A successful render returns exactly the PNG bytes.